Several reader and API test files each carry their own small wrappers for reading a surface's count, curvature, thickness, height and glass from the current system. The names and the error handling differ from file to file. In the ZMX reader tests these are the get-prefixed helpers, built on the library's throw-on-error call. The duplication makes the tests harder to read side by side, and a fix to one copy doesn't reach the others. I want one shared set of these accessors, with one way of reporting a failing export, used by every test file, including the ZMX reader tests.

The ZMX reader test file defines its own surfaceCount, getCurvature, getThickness and getGlass next to getWavelength. Each one declares a local, calls the matching ZELT export through ZELT_Throw_On_Error, and returns the value. The tests use them to check the Thorlabs reference lenses against their published rows, to check names in other encodings, to make sure broken files leave the previous "Cemented Doublet" system untouched, to read truncated files, to ignore renumbered surfaces, and to resolve dated catalog names. The OPJ reader tests have the same logic under different names (nodeCount, curvature, thickness, height). The API system tests have a third copy that reports failures with EXPECT_EQ and returns sentinel values. So overlapping sets of these five accessors exist three times with two behaviours.

The shared test support already holds helpers such as readCatalogOnce in the zelt_test namespace, so that is the natural home. I'll add surfaceCount, curvatureOf, thicknessOf, heightOf and glassOf there and declare them in the support header with their units. Each goes through requireOk, so a failing export throws its message the way the header describes. I prefer that to the API tests' EXPECT_EQ-and-sentinel style: these accessors are used inside larger assertions, and a silent -99 would only show up later as a confusing mismatch. The "Of" suffix reads naturally in checks like EXPECT_EQ(glassOf(2), "SF5"). It also avoids a bare curvature or thickness, which would clash with local variables.

In this file I'll delete the four local helpers and switch every call site to the shared names. Just renaming would not be enough for surfaceCount. The name stays the same, and the file probably brings zelt_test in with a using-directive, so a local copy left in an anonymous or global namespace would probably make unqualified calls ambiguous once the shared one exists. Removing the local copy avoids that. getWavelength stays local, because it reads the source rather than a surface and only this file needs it.

Some call sites need care. In the broken-file test, curvatureOf and glassOf are called after a refused read. They must still succeed against the kept system, and throwing on failure keeps that honest. The test that ignores surface numbers compares sums exactly with EXPECT_EQ, and it only works if the new accessors return the same doubles as before. They call the same exports, so they should. The UTF-16 file's thickness on surface 3 is compared with EXPECT_DOUBLE_EQ to a long literal, and that is unaffected.

Beyond this file, the OPJ reader tests and the API system tests need the same replacement: their private helpers go and their calls move to the shared names. The OPJ file's includes may need reordering so the support header comes first. Any other test that defines a helper with one of these names will need a look, since it could now be ambiguous too.

No new test is needed; the existing assertions are the check. Every reference-lens row, the encoding checks, the refused-file checks and the catalog-name check should pass unchanged with the shared accessors. The API tests should confirm that surface zero still reads correctly through the common path.